Every UI seam that tests can swap out uses the same hand-written pattern: a function-local static callable, a setter that saves the old value, assigns the new one and returns the old, and a call-through wrapper. This boilerplate is repeated across the issued-list dialog, estimate list, archived PDF view, print preview, printer chooser and file chooser. Collapse it into one shared mechanism so the seams stay consistent and are cheap to add. The swap-and-restore behaviour tests depend on must stay exactly as it is.

Right now the issued-list file has `listRunner()`, which returns a reference to a function-local static `IssuedListRunner` that defaults to calling `exec()`. `setIssuedListRunner` copies the old value, moves in the new one and returns the old, and `runIssuedList` calls through the reference. The same shape appears for the estimate list, archived view, preview runner, PDF path chooser, printer chooser, file chooser and folder opener. Each copy is a chance to get the swap wrong. I'm adding a small `Replaceable<Signature>` in ui/Replaceable.h. It holds a default callable, has `replace()` that returns the previous callable, and an `operator()` that forwards arguments. Then each seam shrinks to one static object plus one-line setter and runner.

Each file moves from a lazily built function-local static to a static-storage object. Calls before main are probably not an issue for dialogs. I should still check that nothing runs from another translation unit's static initialiser. The existing runner typedefs need a look to confirm they match the `std::function` type that `replace()` returns. Tests should pin down two things. Swapping in a fake runner intercepts `runIssuedList`. Restoring the returned old runner brings back the previous behaviour.